Making a skinned dialog today means setting a static byte on the dialog base class just before calling its constructor. Each dialog repeats this through its own little helper. The hidden global hand-off is easy to get wrong. Dialogs should state whether they are skinned directly at construction, with no shared mutable state.

Right now TFrm_Base_Dialog has a static inline quint8 CreateOption. Its constructor copies that into option_ and then resets it to 0. Every skinned dialog sets it to 1 just before the base is built. TFrm_db does this through a local skinned(owner) helper that it passes into the base initializer. TB007_2 uses a comma expression, and the cashier dialogs each keep a near-identical copy of the helper. This works only because the assignment happens right before the base runs. If a dialog is built any other way, or the value is left set by mistake, it silently leaks onto the next dialog.

I'll give the base constructor an explicit Option parameter, a scoped enum with Plain and Skinned, that defaults to Plain. Existing callers that pass only an owner keep the plain behaviour. option() returns the enum, so any caller comparing it to 1 needs a look. I'm dropping the static altogether rather than keeping it alongside, so nothing can still rely on it. Each helper goes, and TFrm_db passes Option::Skinned. A test should check that a default-built dialog reports Plain, that a Skinned one reports Skinned, and that building a Skinned dialog does not affect the next one.